The table exporter writes only five formats: CSV, TSV, an HTML table, a C array and space-separated text. Users who want to paste or save a table as JSON or as a Markdown table have to convert it by hand. Both formats should be offered, each with its own file extension and a matching filter in the save dialog.

Right now kRecordFormatInfo maps each of the five RecordFormat values to a setting name, an index and a default extension. kSaveFilters has one bilingual file-type filter per format, followed by the "all files" entry. The writer enum is gaining Json = 5 and Markdown = 6, with kRecordFormatCount at 7. Both tables here are sized by their count constants, so each needs two more rows, in enum order. The new rows are "json" at index 5 with extension json, and "markdown" at index 6 with extension md. The new filters are "*.json" and "*.md", each with Japanese and English labels, and they go just before the "*.*" entry so that entry stays last.

kSaveFilterCount probably has to grow by two as well, and code that picks a filter by format index needs a look. The tests should check that the format names and the count stay in step, which a static_assert on the test's Japanese name array already does for the names.